Saving a seat plan can silently break tickets that are already sold. If a seat in the plan has tickets for a show today or later, the screen still lets the user move or remove that seat, so existing bookings end up pointing at a seat that no longer exists. Likewise, if the class chosen on the screen has meanwhile been moved to another hall or deleted, the save does not stop it. The screen should refuse both cases with a clear message, keep the stored plan unchanged, and, when the class is gone, let the user pick the class again.

Right now CmdSave_Click switches on the outcome of saving the plan. It handles a conflicting cell by reporting the clash, clearing that row and refreshing the picture, and it handles a failure by showing the database error. Nothing else is checked. The combos are filled from raw SQL strings on the screen itself: the halls in name order, and the classes of the chosen hall ordered by classid. So the screen has no view of bookings, and no guard against a class that has left its hall since the combo was filled.

The checks belong in the save routine, inside the same transaction as the write. A check on the screen before saving would be out of date by the time the save runs. That routine should report two new outcomes. SeatBooked carries the seat label as bookedSeat; the screen shows "Seat <seat> has tickets for a show today or later! The plan cannot move or remove it." as a critical message titled "Redundancy" and leaves the grid as the user drew it. ClassGone gets a critical message titled "Error". The screen then calls CmbHall_Click again to reload the classes the hall has now, and puts focus on CmbClass. Since FrmClass now fills its hall combo through HallChoices from the masters module, I'll switch both combos here to HallChoices and ClassChoices(HallId) as well, so the SQL lives in one place.

The test should book seat C3 of FIRST in SCREEN 1 for tomorrow, then remove C2 so C3 would move. It should check the exact message text, title and icon, and that storedSeats() is unchanged. It should also cover a class moved away or deleted before saving.